The help page is behind the program. The settings dialog now has an Estimation Method choice with Described, Robust and Adaptive, and the default data folder now holds real CLIMAT-derived station normals instead of demonstration data. Neither is documented. A user reading the settings table or the data-folder paragraph learns nothing about the new method, why Wind is missing, or where the demonstration database is now. The help should describe the settings and the data as they really are.

The settings table in the help lists every dialog option with its default, its allowed values and its meaning. It stops at the Shadow Correction Coefficient, but the dialog now has a method choice. I'm adding a row named "Estimation Method" with default Described and values Described, Robust and Adaptive. The dialog keeps the robust check box and the choice in step, so the row says that Robust means the same as the robust box. Adaptive needs a short explanation that fits the tooltip: each location blends the altitude slope, the gradient plane, neighbours of similar altitude and a ratio scale for totals, weighted by how well each predicts its neighbours. I also want to mention that its warnings of strange data appear only where all months and neighbours together make them unlikely by chance. The text must stay consistent with what the output head writes, "Locally Adaptive Method".

The data-folder paragraph still assumes the default folder might be demonstration data. The default folder is now real station normals derived from CLIMAT reports, and those carry no wind speed, so Wind is skipped and the user is told once. The demonstration database of 20000 stations now sits in a separate DemoData folder beside the program. I keep the existing warning about the title bar for demonstration data and point readers to Help > About, page "About the data", for the folder's source, period, station counts and extent. This is HTML, so the ">" is written as an escaped entity.